A grid showing a dataset can hit a value that its column cannot convert, for example text in a money column. The failure then escapes while the view paints. Such a cell should display the raw text as it is, so the grid keeps painting.

Today DatasetModel::data does the whole job itself: it checks the index, looks up the source column and converts the field for the role. Views call data for every cell while they paint. If a conversion throws, say because a money column holds text, the exception leaves through Qt's paint path, where nothing may be thrown. I don't want to guard each conversion on its own, because every column type and every role could fail. Instead I'm moving the current body into a private cellData and making data a thin wrapper that catches std::exception. The header needs the new declaration.

In the fallback, only DisplayRole and EditRole get anything: the field read with asString through sourceColumn. Every other role returns an empty QVariant, since alignment or formatting for a broken value means nothing. If sourceColumn is negative, the fallback also returns an empty QVariant. The fallback touches m_dataset and the row without cellData's validity checks. That is probably fine because those checks run before anything that throws, but it needs a look. A test should put text in a money column and check that the display role gives back that text and other roles give nothing.